The context and database helpers are still spelled in snake_case (with_cancel, with_timeout, on_cancel, wait_until, prepare_once, exec_script, std_logger, and host fields like internet_archive_hosts). The rest of the codebase uses camelCase, as in waitUntil, WarmAfter and EnsureLocal. Mixing the two styles makes call sites inconsistent and the API harder to guess.

The helpers should be renamed to camelCase, and every caller in production code and tests should use the new names. Behaviour must not change, and the lifecycle tests should keep compiling and passing against the renamed helpers.

The lifecycle tests call with_cancel(bg) in several places. Some create a context that is cancelled at once, so e->Start returns with the background tasks stopped. Another drives a transfer on std::async that the test cancels later. Another case hands the cancel function to a Flight placed with TEST_putFlight. The query-plan test calls prepare_once on the locked connection. These names are spelled this way only because the helpers themselves still are. Once the context and connection APIs move to camelCase (withCancel, withTimeout, onCancel, waitUntil, prepareOnce, execScript, stdLogger), these call sites will stop compiling.

I'm renaming the declarations rather than adding camelCase aliases next to the old names. Aliases would leave two spellings in use indefinitely, which is the inconsistency I'm trying to remove. So every caller changes in the same step. That covers SignalContext, ReadAhead (its constructor, waitUntil, lookup and download), Transfers::join/run/fetchFirstRange, the transfer, client, session, preparation and engine tests, and the hosts struct fields that become internetArchiveHosts and productSite. Structured bindings such as auto [ctx, cancel] still work, because the return type is unchanged. Code that takes the whole pair and uses .cancel, as in the preparation test, also keeps working, assuming the member names stay the same. I still need to grep for any remaining snake_case uses in headers and other files before building.

No behaviour changes, so I don't need new tests. The existing ones are the check. ACancelledTransferIsNeverJoined, GoalsWithNothingToWorkClose, StartAdoptsOrRemovesUntrackedFiles and ClaimsSearchByState should pass exactly as before. A clean build with the old names gone confirms that no caller was missed.